A search or a reset in the browse window runs its database query on the GUI thread, so the whole window freezes until the query is open. On a large database, a LIKE search over the headword and description columns can take long enough to look like a hang. A slow search or reset should instead carry on in the background after a short wait. The window should stay responsive, show the wait cursor, and show an empty list meanwhile. Further clicks should be ignored while it runs. Errors should be reported as before. Closing the window should still shut down cleanly.

Today BitBtn1Click and BitBtn2Click close BdxQuery1, replace its SQL and call Open directly, with a scoped wait cursor around the whole step. By the time the click handler returns, Label12 holds the record count, the model has its rows and the page has switched. The browse tests rely on that. They click BitBtn1 or BitBtn2, or press Return in Edit1, and check Label12, Model().rowCount() and the SQL text right after.

The form is moving the query open to a worker thread. It waits up to QueryWaitMs, 50 by default, and after that lets the search finish in the background. Searching() reports whether a query thread is still pending. The remaining steps (count, searched-text marking, page switch) and the cursor restore run on the GUI thread once the query is open. Those assertions now race against the worker. I want the existing tests to keep their meaning, so I add a WaitForSearch helper. It polls !form1->Searching() with QTest::qWaitFor, bounded at 20000 ms so a stuck worker fails the test instead of hanging it. Search calls it after the click, and a new Reset helper wraps the BitBtn2 click the same way. The Enter-key path in ResetEnterKeyAndAFailedSearch gets an explicit wait too. Polling beats a fixed qWait: it is fast when the query is quick and tolerant when it is slow.

I could set QueryWaitMs very high in the fixture so everything stays synchronous. That would leave the background path untested, so I keep the default for the ordinary tests and force the other path in one dedicated test.

The new test sets QueryWaitMs to 0 so the search cannot complete inside the grace period. Even so, the worker could in principle finish and be handled before my first check, so the in-progress checks are guarded by if (form1->Searching()). While it runs, I expect these: an empty model, Label12 still "0", the page still at index 1, and an override cursor of shape Qt::WaitCursor. I then click the reset button. After waiting, the count should be positive and equal to the row count. Edit1 should still read "kódex", which proves the reset click was dropped. The page should be 0 and no override cursor left behind. That last point matters because the cursor is no longer restored by a scope guard but by the finishing step.

The error path has to behave the same in the background. I close BdxDatabase1 and point its location at a file inside a "gone" directory that does not exist, then search. The message should appear, which I wait for on answerer.Shown for up to 5000 ms. Then the cursor should be restored, and the count and page should stay as they were. This pins down that the worker's captured error is reported on the GUI thread with the same cleanup.

Closing during a search is the risky edge. The destructor and ShutDown must not close or delete the database while the worker still uses BdxQuery1. I restore the real location, start a search, and answer Yes to the exit question. Then I expect close() to succeed, Searching() to be false, and Data.bdxd to be gone from the test directory. That needs the <filesystem> header. ViewerMarksWhatTheSearchFound also switches to Reset so its viewer check sees a finished reset.